When the company logo that goes on every page of the printed benefit table (the proposal PDF) is broken, for example truncated on disk or replaced by a folder of the same name, printing should not go ahead with a bad or half-written document. Instead it should stop, show a single error message titled "错误" that names the logo's path, open nothing in the viewer, and leave any previously generated proposal PDF exactly as it was. Users need to know which file to fix, and they should not lose the last good proposal.

The benefit table print places NORDALogo.jpg from the pictures folder on each page and writes VESTRAPIS.pdf into the application folder. What happens today with a damaged logo needs a check in the print code. It probably treats the image as optional and prints the page without it, or it truncates the target PDF before it finds out the logo can't be read. Either way the old proposal is gone or replaced by something incomplete, and the user is not told which file is at fault. The fix belongs in the print path. Load and validate the logo before the output file is opened or truncated. Report the failure through the usual message box with the "错误" title and the full logo path in the text. Then return without calling the viewer.

Two kinds of damage are worth pinning down because they fail in different ways. A file cut to half its size still exists and opens, but image decoding fails. A directory at that path fails on open or read, and a naive exists() check would pass it. A check that only asks whether the file is present would miss both, so the validation has to actually decode the image and look at the result.

The test loops over both cases, each under SCOPED_TRACE. Before each case it clears any leftover folder or file at the logo path, writes a fresh picture with writePicture, seeds the PDF with the text "old proposal", clears the captured messages, and then breaks the logo. After printBenefitTable(true) it expects exactly one message, that the message text contains the logo path and has the "错误" title, that the viewer's file list is empty, and that the PDF still reads "old proposal". It needs QFileInfo for the size and std::function for the per-case breakers.